At exit the engine logs nothing about how much memory it used. The run log should close with memory figures (total size, average used and peak used, in megabytes, for system and for graphics memory) so that memory use can be judged from a run's trace.

In this file, shut_down calls system_abort when the exit code is nonzero, then writes the user and network settings and releases every system through system_manager. Nothing in the startup path notes memory use. Frame-level sampling probably belongs in frame_end, which runs every frame. That leaves two jobs here. The first is to take an initial sample once startup is done: after the inputs open and the main window resizes, but before system_manager::initialize runs the script. That gives the average a sensible baseline. The second is to emit the summary in shut_down, which both the normal end and the exception path reach. I log before the settings are written and before release_all, while the systems still exist.

On an abnormal exit the figures come after the abort message. The test reads vytrace.log and expects six "Memory Statistics: <name>, code=<value>" lines in a fixed order. System total and average must be positive, and the maximum must lie between the average and the total.